Pattern lookups on the store's path-pattern maps are slow. Every query copies the whole pattern map and then runs fnmatch against every entry, even though those maps are read far more often than they change. Readers should be able to scan the map without a fresh copy per lookup and without holding the lock while they match. Entries that plainly cannot match should not cost an fnmatch call. Answers must stay exactly what fnmatch gives today, and a reader must keep seeing a consistent view while a writer changes the map.

SyncMap guards a std::map with a mutex policy. The only way to read it whole is getAll(), which copies the map under the lock on every call. The pattern scan in the query code calls getAll() once per lookup, so each path query pays for a full map copy. For a rarely written map that is wasted work. I want a read-only copy that all readers share until the next write. It would be cached in a mutable shared_ptr to a const map and built lazily, on the first snapshot() call after a change. The lock then only covers building the copy when none is cached and handing out the pointer. Because the copy is immutable, a reader that holds it sees a stable view even after writers move on.

Every mutator has to invalidate the cache: set, erase, clear and copy-assignment. Resetting it under the lock could run the map's destructor while the lock is held, if that cached copy was the last reference. So I swap the cache into a local declared before the lock guard. It then dies after the guard releases. getAll() stays as it is for callers that want their own copy.

On the query side I put a cheap prefilter before fnmatch. The bytes before the pattern's first special character (a star, question mark, opening bracket, backslash, or an embedded NUL, which ends the C string) must match the path literally. If the path runs out first, a remaining literal byte rules the pattern out. The tests should pin down several things. An unchanged map hands out the same pointer. Each kind of change gives a new snapshot equal to getAll(). An old snapshot never changes. Across a grid of tricky patterns and paths, including escapes, brackets, empty strings and embedded NULs, the prefiltered lookup must agree with isWildcardMatch.